The tautology checker works out, with its own hand-written bit loops, which positions of packed cubes hold literals, which variables are binate or unate, how to choose the split variable and how to take a cofactor. The complementer and the solver each have their own copy of the same arithmetic, written slightly differently. Three copies can drift apart without anyone noticing, and each is hard to check alone. I want the checker to use the project's shared cube helpers for this work, so the literal logic lives in one place. Its verdicts and split choices must not change.

Today `TautologyChecker` keeps two word vectors, `zeroOr_` and `oneOr_`. The constructor sizes them, and `examine` zeroes them on every pass. For each cube, `examine` ORs in the zero and one planes and counts the cube's literals with `__builtin_popcountll`. It then loops over the words again to decide whether any position is binate (set in both unions) or unate (set in exactly one). `dropUnateCubes` rebuilds the unate mask as `zeroOr_ ^ oneOr_`. `mostBinate` counts, for each binate position, how many cubes carry a literal there and keeps the first position with a strictly larger count. `splitFrame` splits `v` into a word index and a bit by hand, skips a cube when the blocking plane has that bit, and clears the bit in both planes of the copy.

None of this is wrong. The problem is that the complementer and the solver do the same steps with their own variable names and their own shift-and-mask code. The cube header is the natural home for this logic, and it already has `literalsIn`, `forEachLiteral` and `literalIsOne`. So I want a small literal-union object there holding the zero and one masks, with reset, add, per-word binate and unate masks, and any-binate and any-unate queries. I also want a `mostLiterals` routine that takes a mask callback and a caller-owned counts buffer, and a `meetsLiteral` predicate for cofactoring. The checker then keeps a `literals_` member in place of the two vectors. The constructor only records `words_` and `stride_`, and `examine` calls `literals_.reset(words_)` at the top of each pass.

I could instead just tidy the checker's loops in place. That would leave the complementer's split choice and the solver's cofactor as separate copies. The complementer wants the same most-literals search but with an all-ones mask when the list has no binate variable, so a search that takes a mask fits both callers. Taking `counts_` by reference keeps the checker's scratch buffer reused across calls, as it is today.

Equivalence needs care in a few places. The new `meetsLiteral(c, words_, v, side == 0)` tests the zero plane when `side` is 0, which matches the old `blocked` of 0 for that side. So side 0 still builds the v = 1 cofactor, as the comment says, and the `counts` per side stay in the same order. `mostLiterals` must keep the strict `>` comparison so ties still go to the lowest position and an empty mask still gives -1. `dropUnateCubes` and `mostBinate` read the union from the most recent `examine` pass, just as they read `zeroOr_` and `oneOr_` before, so their order relative to `examine` must not change. `cubeLiterals` has to count exactly the popcount of both planes, which I should confirm in the header. `freePosition` has to clear v in both planes, as the old code did.

Nothing else in the checker needs to move. `check`, the frame arena and the stats stay as they are. The complementer's private `holds` helper and its split-variable code go away in favour of the shared pieces. The solver's `cofactorOn` takes a position instead of a word and bit. Other callers of those removed helpers still need a look.

Tests should show that verdicts are unchanged across these cases: an empty list, a list holding the universal cube, a purely unate list, and a binate list that needs several splits. At least one case needs more than 64 inputs so that word indices above zero are exercised in the split and the cofactor. A case where two binate variables tie on count should confirm that the lower one is still chosen, so the recursion follows the same path as before.